When several encoders run at once, one per core, the desktop gets sluggish: the companion and its window respond slowly while the batch is encoding. Encoders should give way to interactive work so the desktop stays responsive. A single encoder on an otherwise idle machine should still run as fast as it does now.

Today the launcher checks that its parent is still the companion and then execv's the encoder. The encoder inherits the companion's scheduling priority and competes with it on equal terms. I lower the priority in the launcher, just before execv, so nothing else is affected and every encoder starts out lowered. The niceness is added on top of the inherited value, and the kernel caps it at 19. Lowering it only matters under contention, so a lone encoder keeps its full speed.

Plain nice is not enough here. The encoder runs in a session of its own, and with autogroup scheduling the kernel weighs that session as a separate group. The group's weight is set through /proc/self/autogroup, so I write the same niceness there. If the file is missing, or nice or the write fails, the launcher simply goes on to execv the encoder. A four-byte buffer holds the short number. The includes for open, write and nice still need a look. The test should check that the encoder's recorded niceness equals the parent's plus 10, capped at 19.